When the report grid loads its key columns, it fetches a chunk of rows and then resolves every row's key value one at a time. Key columns often repeat a small set of values, mostly texts, across many rows, so the same value is looked up again and again. On large recordsets this makes loading keys slower than it needs to be. Key loading should resolve each distinct value in a chunk only once, while the grid gives exactly the same key ids, numbers and ordering as it does today. If a source cannot supply its keys this way, loading should still work.

Today readKeys fills keyChunk_, a flat vector of kv::Value with one entry per row from first to end, for each key column not yet marked byRows. It then trims the chunk to count and calls KeyColumn::append for every value. append calls idOf and, when the id has kDirect set, stores number_ in nums. The cost is that idOf runs once per row. For a text key repeated across a chunk, that means many identical lookups. The recordset can now return a field's values for many rows as codes into a values table, with each text stored once, so I want the grid to take advantage of that.

I will make keyChunk_ hold two parts, values and codes, and change its declaration to match. Before each read, values is reset to count empty values and codes is cleared. If the reader leaves codes empty, the old path runs unchanged: values is resized to count and append is called per row. If codes is filled, I don't trust it blindly. It must have exactly count entries, and its largest code must be below values.size(). Otherwise the column falls back to byRows, just as a failed read does. The reader may add to values past the count entries it started with, so in coded mode I do not resize it.

The new KeyColumn::appendCoded resolves each entry of values once, through idOf, into codeIds_, and records number_ beside it in codeNumbers_. Both are members so their storage is reused across chunks. Then it pushes one id per row code. Numbers need care. If nums already exists, or any resolved id has kDirect, I first size nums to match ids, as append does, then push a number for every row, or 0.0 when the id is not direct. If neither holds, I push ids only. A value that no row uses can still turn nums on. That only allocates, and append already pads nums with zeros. Like append, appendCoded ends by clearing rowRank.

Tests should check that codes map back to the same values as the per-row read. They should check that equal texts share one code, and that entries already in the values table are kept. On the grid side, a coded load should produce the same key ids and numbers as a per-row load. That includes a direct numeric key. It also includes the fallback to byRows when the codes are out of range or the wrong length.